Several sources in the grid and control code, including the DB grid current-record tests, do not match the project's formatting style. Access specifiers are indented inside classes. Macro line continuations do not line up. Some lines run past the column limit. There is a stray blank line at the end of the file. Bring these files into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the current-record test file, the `protected:` specifier in `DBGridCurrentRecord` is indented by two spaces, while the formatter's style places access specifiers flush with the class keyword. The backslashes closing each line of the `EXPECT_FOCUSED_RECORD_CURRENT` macro do not line up in one column, because the longest line (the `EXPECT_EQ` with its streamed "after" message) sticks out past the others. In the filter test, one `EXPECT_EQ` that compares the focused node's id (or its first child's) with `FocusedRecordId()` is over the column limit. The file also ends with an extra blank line after the closing namespace comment.

I am applying what the formatter would do rather than hand-tuning each spot. The specifier goes flush left, every continuation backslash moves to one column past the longest macro line, and the long assertion breaks after `EXPECT_EQ(` with its two arguments on their own indented lines. The other sources get the same treatment: sorted includes, wrapped long calls and throws, and expanded one-line switch cases. Nothing here changes what the code does, so the tests need no edits and should pass as before. The main check is that the macro still expands correctly. Every line except the last must keep its trailing backslash and nothing may follow it, or the do/while body would break apart.